Today a direct buffer that Java gets from nativeGetFrame points into the converter's pixel store, and that memory goes away when the player is closed or released. Java therefore has to drop every view before it closes the player, and a close on another thread can leave a live buffer pointing at freed memory. What I want is for a view to keep its pixel store readable for as long as Java holds the view. That should hold across resizes, close and release, on any thread. Once the view is collected, the store should be freed. When no view exists, release should free the store right away.

At the moment GstPlayerFrameView maps the current frame under frame_lock and returns map.data along with a capacity of video_width * video_height * 3. When a resize happens, engine_retire_converter_store pushes the old converter->pixels onto retired_stores, and those are freed when the player is released. Nothing ties a store's lifetime to the Java ByteBuffer that was built over it. The only protection is a convention that the Java classes drop their views before nativeClose. An application that holds on to a buffer, or a close that races on another thread, ends up reading freed memory.

I plan to wrap each pixel store in a counted FrameStore. The engine keeps one reference. Each view adds another, and takes it inside frame_lock before the lock is released, so a concurrent resize or release cannot free the store in between. nativeGetFrame passes the store along with the ByteBuffer to a tracker, which gives the reference back once Java has collected the buffer. If the buffer cannot be created or tracked, the reference is given back immediately. I could have made retired_stores outlive the engine instead, but that would still free the memory on some schedule Java cannot see. A per-view count is the only thing that matches what a view actually needs. The engine only builds the FrameStore for the current store the first time a view is taken, and keeps it in engine->store, so a player that nobody takes a view of pays nothing extra until a store is retired. When a store is retired, that existing FrameStore is reused if one is there. If the frame's data does not belong to any pixel store, the call logs an error and returns NULL.

For the test I open a large raw I420 clip and wait for a current frame. In one pass I take a view and check that the capacity is 320 * 240 * 3. Then I close and release the player. With a view, both frame_store_live_count and live_host_blocks should be 1 at that point. I then sum the view's bytes, which should be non-zero, so AddressSanitizer would flag a freed store. After giving the view back, both counts should be 0. Without a view, both counts should already be 0 right after release.